Form controls whose width is given as a percentage get the wrong size once the page is laid out more than once: each pass takes a percentage of the pixel width left by the last pass, so they drift on resize or reflow. Asking the host for sizes in the middle of layout also gets in the way of using the reader's real widgets for sizing. A control's width should stay a steady percentage of the section on every pass, and the sizes of the other controls should stay the same on every pass.

Right now both TSection::LayOut and TSection::MeasureWidths call Document->Host->Controls->controlSize on each form control and write the result into Height and, for non-percent controls, into Width. LayOut then works out a percent control's width as Width * fc->Width / 100. But it writes that result back into fc->Width, so the next pass reads a pixel count as if it were the percentage. I want the percentage to come from fc->StyleWidth, which a new pass does not overwrite. The clamp stays as it is: at least 10, and no more than the room inside the margins.

I also want to drop the controlSize calls from both functions. Layout runs often, and measuring a native widget on every pass ties layout to the widget host. The size should probably be fixed once, when the control is created or shown, and that path still needs a look so Width and Height are already set before layout runs. MeasureWidths keeps counting only non-percent controls toward the minimum. A test should lay out the same page twice, and at two widths, and check that a percent control comes out at the same fraction each time.